Two timing tools each carry their own copy of a microsecond clock built on QueryPerformanceCounter. They also each carry a helper that reads the "@" timestamp off the first log line beginning with a given call. The test host's logger has a third inline copy of the same clock. When the copies drift, the logged stamps and the tools' own readings could stop matching. The clock and the log lookup should be defined once and shared.

In this program, `now_us` reads QueryPerformanceCounter and QueryPerformanceFrequency and returns microseconds as a double. The local `at` scans the log lines for the first one starting with `call` and parses the number after the last '@', returning 0 if no line matches. The benchmark file has identical copies of both. `TestHost::log` computes the same value inline when it stamps each line as "@%.0f". The phase marks only mean something if the tool's `start` and `end` and the logged stamps come from the same clock. Keeping three copies invites divergence.

I will put `now_us` and a lookup in `brelmo::test_host`, beside `run_with_scenario`. I am naming the lookup `logged_at`, because bare `at` is too vague for a namespace-level name. Here the two helpers are pulled in with using-declarations and the mark calls are renamed. The logger calls `now_us()` and gets it through "launch.hpp". The return-0-when-absent behaviour must carry over unchanged, so that a missing call still yields a 0 mark. A check that a logged stamp falls between two `now_us` readings would pin the shared clock.